From Python, the pseudo-Boolean encoder's clause database only lets me read clauses back as nested lists, clear it, or take its length. I cannot append my own clauses. I also cannot turn the encoded clauses into a bx formula without building every or_s and and_s in Python. That is slow for large encodings and easy to get wrong.

I want three things. First, a way to add a clause given as a sequence of nonzero integers. Second, a way to list the distinct variable numbers the clauses use, in order of first appearance. Third, a way to get the whole CNF as one bx formula, given a formula for each of those variables in that order.

Today the VectorClauseDatabase binding exposes only get_clauses, clear and __len__. get_clauses walks each clause and builds Python lists. Anyone who wants a bx expression must map variable numbers to formulas in Python and rebuild the conjunction there. The real work of ordering the variables and building the formula belongs in C++. That code lives in a bridge module, and I expose variables_in_order and clauses_to_formula from it. The Python layer stays thin. to_bx takes the formulas as a list that lines up with get_variables(). I use a list rather than a dict because it matches the order the bridge produces, and the bridge checks that the length matches and that no entry is None. I need the shared_ptr caster, since bx nodes cross the boundary as NodePtr.

For add_clause I write a small converter, to_clause. It rejects anything that is not a sequence, and it rejects strings explicitly, because a str is a sequence and would otherwise be iterated character by character. Each item goes through py::to_int. Zero is rejected, since DIMACS-style literals use sign for negation and 0 has no meaning there. The minimum lit_t is rejected with an overflow_error, because its negation does not fit in 64 bits. The bridge checks the same thing, but I would rather fail at insertion. The argument takes .none() so that None reaches to_clause and gets my type_error message, not nanobind's generic mismatch. An empty sequence is allowed.

Tests should pin down several things. add_clause then get_clauses should round-trip. Zero, the int64 minimum, a string and None should each raise. get_variables should order variables by first appearance of either sign, so [-3, 1], [1, 2] gives 3, 1, 2. to_bx should raise on a wrong-length list or a None entry, and negative literals should come out as negations.